In the welcome window, pressing Return or Enter does not reliably press the step's main button, the one drawn as the default. With the focus on another control, such as the website link on the "stay informed" step, Return does nothing useful or acts on that control instead. Return (or keypad Enter) that no control of the step takes should press the current step's default button, such as "Next" or "Continue", wherever the focus is. It should do nothing during a slide between steps, and it should act only once.

The welcome window controller owns m_window and swaps step view controllers into it, sliding between them while m_currentlyAnimatingTransition is set. It installs a close handler and listens for willClose, but it does nothing with key presses. So Return falls to whatever widget has focus. A QPushButton with focus, like the website link (profileButton), presses itself only when it is auto-default; otherwise it ignores Return. In a text field, nothing ties Return to the step's main button. I want Return to mean "the step's default button", as a dialog does.

I will add a defaultButton() accessor on the view controller base, returning the step's main button when it is shown and enabled, or null. Its definition lives in that class's source and still needs writing. The controller installs itself as an event filter on m_window and overrides eventFilter. A KeyPress that reaches the window widget is one no focused control accepted. For Return or Enter with no modifier other than KeypadModifier, the filter clicks the current step's default button unless a slide is running, then returns true so the key is always consumed. I use a filter rather than QShortcut because a shortcut would also fire when the focused control wants the key. A filter on the window only sees keys that propagate up. That also makes "once" hold: a focused push button may take Return itself and the window never sees it, which avoids a double press.

The test should pin down several cases. Return on the intro advances to state 2. Return and Enter with focus on the website link close the window. Return in the email field with a mailing list starts exactly one sign-up request.